The ITC and HCC edit screens each build their own "Heat curve settings" group. The two builds are almost line-for-line copies, and each file keeps its own copy of the curve-type enumeration. Any fix or wording change to the heat curve settings has to be made twice and can drift. Both screens should share one way of building this group, and each should still show exactly the same rows, captions and per-type visibility it shows today.

Today FormItcEdit and FormHccEdit each create a group captioned "Heat curve settings". Each fills it through FunctionEditorLayout::OptionRows, driven by the CurveType dropdown. The two Curve value rows ("Heat curve UFH" and "Heat curve radiators") are tied to UNDERFLOOR and RADIATORS, CurveManual to MANUAL, and the three design temperatures to CALCULATED. Then come four rows that every type has: parallel displacement, min and max inlet, and gain without thermostat. The only real difference between the screens is the namespace the descriptors come from, ITC or HCC.

I'll add addCurveGroup to FunctionEditorLayout. It takes the oid, a CurveValues struct of descriptor references and the curve type read when the screen was built. The CurveType enumeration moves inside it, and both anonymous-namespace copies go away. Passing a struct of references keeps the call sites short. It also avoids templating on the namespace, which would force the helper into the header. The caller still needs the returned group if it ever wants to add rows. The row order must stay the same, including the four rows every type has, added in the same order after the type-specific ones. HCC still builds the group only when curveControl is set. A layout test should check which rows are visible for each curve type and that captions and order match the old screens.